When TavelOne starts without a document it is stuck. Every Document item, Quit included, is disabled, so the only way out is closing the window, and there is no way to choose a page from inside the program. Create new has a worse problem: the template replaces the text but the window keeps the command-line path, so Save overwrites the page the user started with. The Edit menu also lacks plain Undo, Redo, Cut, Copy and Paste.

Wanted:
- A page-less window offers Open... and a working Quit.
- A page made from a template asks for a name before saving.
- Restore on such a page brings back its template.
- Edit gains the usual editing commands.

When Load gets an empty command line, it disables the whole Document menu along with the Edit menu, the panel and HTX. The window then has nothing to do and no clean way to end. CreateNew loads the chosen template through ldfile, but its comment says documentPath stays as it is. That means svfile writes the template text over whatever page the program was started with. Restore has the same mismatch: it reloads documentPath, not the template that is actually on screen.

For the start without a page, I'd rather not invent a second start-up path. I'll keep the definitions path that Load receives in definitionsPath_. A new OpenPage then asks for a file and calls Load with the quoted path, just as the command line would. That way the definitions are read and the title is set exactly as at a normal start. Load must still disable the rest of the Document menu while re-enabling the menu itself, Open... and Quit. Two details matter here:
- Load currently builds the title by appending to windowTitle(). A second pass would double it, so it should start from kTitle.
- OpenPage returns early once documentLoaded_ is set.

If Load fails, I clear documentPath_ and empty HTX so the window is page-less again. On success I disable Open... and enable Restore, Save, Create new, Complete and the edit actions.

For templates, I'll add an untitled_ flag and templatePath_. svfile asks for a target name while untitled_ is set, and Cancel there writes nothing. Restore reloads templatePath_ instead. Untitled() exposes the flag for tests. The new widgets::EditActions holds Undo, Redo, Cut, Copy and Paste on the Edit menu. It is built after the menu shortcuts are released from HTX and is handed those keys, so Copy does not take Ctrl+C, which completes a tag. Quit's question should show the question icon rather than the critical one.

Tests should pin down these cases:
- Cancelling Open leaves the window inert, with Open still enabled.
- Opening a page reads the definitions, sets the exact title, enables editing and disables Open.
- Quit without a page ends the window silently.
- The Document captions now begin with "Open...".
- Saving an untitled page and cancelling the name leaves both files untouched.